In the cubic worked-steps output, the multiplicity marks on repeated roots are set off from the root by a space, so the final answer reads "答 x = 1 （重解）, -3". In Japanese textbook style the full-width bracket sits right against the root it qualifies: "答 x = 1（重解）, -3". The rendered answer and the expected answers in the cubic tests should both follow that convention so the steps look like a textbook.

Right now the math layout's NeedsSpace returns true whenever either side is a Word node, so a root followed by "（重解）" always gets a space in between. The expected-answer helper in the cubic test, ExpectedAnswer, copies that behaviour. It special-cases a single root by appending marks[counts.front()] directly, and otherwise appends " " + marks[counts[k]] only when counts[k] > 1. The textbook cases "double root" and "fractional root" hard-code "1 （重解）". The cause is the blanket Word rule in NeedsSpace. I'll narrow it: when the right-hand node is a Word, a space goes in only if its text does not start with "（". A Word on the left still always takes a space when the right-hand node is not a Word. That keeps ordinary words spaced and leaves the non-Word rules alone. I don't want to special-case 重解 by name, because any full-width bracket annotation should attach to what it follows.

On the test side, ExpectedAnswer can drop both the single-root branch and the counts > 1 guard. The marks table has empty strings at indices 0 and 1, so a plain texts[k] += marks[counts[k]] is right for simple roots and for repeated ones. The two textbook strings change to "1（重解）". The tests should pin down that a repeated root and its mark stay adjacent, with the comma-separated list unchanged otherwise. I should also check any other expected output that puts a "（" word after a node.